When a batch run from the command line stops on a bad line, the lines before it stay recorded, yet nothing says which ones. The run prints only an error and leaves the last log untouched. The user should see where the run stopped and the log of what was recorded. A plain failure, where nothing was recorded, should be told apart from a run that stopped partway.

Today runBatch catches any RuntimeError from processBatchFile, prints batchErrorText and the error number and description, and returns ExitStopped. It returns ExitStopped even for failures where nothing was recorded, such as a missing or unreadable batch file. The log is never printed on that path. Meanwhile the batch run is gaining a way to finish after an error: it writes a "Processing stopped at line N after recording M lines" entry to the log and rethrows a BatchStopped that carries the cause's number and that description. So the CLI should catch BatchStopped first, since it derives from RuntimeError. It should print the last batch log, the error text and the stopped description, and return ExitStopped.

Other RuntimeErrors mean the run never got going or that finish could not write the log, so they become ExitError. The stale comment about recorded lines goes too. Finishing after the error can itself fail to write the log, and the description then says so. In that case the log I print is probably the previous run's, which still needs a look. Tests should pin down the exit codes for a mid-run stop and for a missing file, and the printed stop line.